Running `sync` from the command line is risky when the server side has been emptied or points at a different calendar. The sync then deletes every local task without asking, and it leaves no copy behind to restore from. Objects it can't handle also go unreported, and every non-success ends as one generic failure. The CLI sync should stop before a sweeping deletion unless the user explicitly allows it with `--allow-deletions`. It should keep a restorable backup of the task data before changing anything and report skipped objects on stderr. It should also exit with distinct codes for the different outcomes.

Today `syncCommand` builds a `SyncLocalSide` from a gather callback, an apply callback and the sync-records path, then runs `CalDavSync` in an event loop. Afterwards it only checks `run.succeeded()`: it returns 0 on success and `fail(run.message())` otherwise. Nothing stops a sync whose result would delete every task synced last time, nothing keeps a copy of the data first, and objects the sync passes over are never mentioned. A script calling the CLI can't tell "refused to delete everything" apart from "network failed".

The sync engine is gaining an outcome with four states (Synced, Skipped, Stopped, Failed), a `problem` signal, and a backup hook on the local side. The window code passes a yes/no confirmation callback, but a CLI run can't prompt interactively. So here I leave that out and read a `--allow-deletions` flag into `settings.allowDeletions`. When the run comes back Stopped, I print the engine's message and tell the user to rerun with that flag, returning 3. Skipped gets exit code 4 with its message on stderr. Synced returns 0. Failed falls through to the existing `fail` path. I want the switch to cover every enumerator and have no default, so a new outcome later draws a compiler warning.

For the backup hook I call `keepSyncBackup` with the data dir, the store's grid and nonday tables, the completed-tasks table and `clock.now()`, and pass the kept path and error back through the out-parameters. The completed tasks live in a separate file this command never loaded. I load them with `loadTableIfPresent` before building the side, so a restore gives back the whole folder and not just the day grid. A `TableFileError` there aborts through `fail` before any network work. That is better than syncing with a backup that is missing a piece. The `problem` signal goes to stderr prefixed "skipped", leaving stdout as the machine-readable change lines.

Tests should pin down the following. A server calendar emptied after a sync makes the CLI exit 3 with the hint and leave the local rows intact. With `--allow-deletions` the same run succeeds and the rows are gone. A backup file appears in the data dir before changes are applied. A corrupt completed-tasks file fails early. Skipped objects show on stderr while the exit code reflects the Skipped outcome. The window code needs matching work (collecting problems, the confirm prompt), which is happening alongside.